When removing a KDM fails because its folder's content file cannot be rewritten (for example, the disk is full), the error only says "Failed to rewrite <path>" and drops the real cause. The message should say why the write failed, and the KDM file must stay in place.

Today, when rewrite_content_file fails, remove_kdm overwrites last_error with a bare "Error: Failed to rewrite %1" and then puts the KDM file back. Whatever the lower-level write reported is probably already in last_error, and it is thrown away. I will keep the outer sentence and append the inner message with its leading "Error: " cut off. That produces one readable line instead of a nested "Error: ... Error: ..." chain.

The test for this sits in AddAndRemoveStayInTheKdmFolder. It uses a FileSizeLimit at kFullDisk and first asserts that the limit is active. It then expects remove_kdm("a.xml") to return false. The expected message is exactly "Error: Failed to rewrite <content>. Failed to write file <content>. File too large", and <db>/Title-tag/a.xml must still exist. Once the limit is lifted, the existing retry has to succeed, which shows the failed attempt left the folder consistent. The separate handling for a folder that is already gone does not go through this path, so it probably needs its own test.